On a run with several processes, the engine-based analyses spread their work badly. The fast node-removal pass gives each process one contiguous block of nodes, so a block that happens to hold the expensive nodes leaves the others waiting. The fast link analyses (removal, improvement, change) do not split at all: every process measures every pair, so adding processes buys nothing. I want both to spread their cases evenly across processes. Rank 0 should gather every value and print exactly the same results as a single-process run, only sooner.

Today `shareRemovals` always builds its shares with `shareOf`, which cuts the node count into contiguous slices. Each process measures its slice, places its own values, and writes `result.variants[k]` for every k in the slice. Rank 0 reads them back through `exchangeShares` and `placeRemoval`. `fastLinkLoop` is worse. It calls `measureLinkChanges` over the full `pairs` list on every process, places the values and adds the engine times, then every process goes on into the visiting part that follows.

The cost of a case in the engine is uneven, so contiguous slices give uneven loads. An interleaved share, with every size-th case starting at the rank, spreads the heavy cases out. There is no ordering reason to keep blocks here. The console text for these engine loops is produced only once every value is known, so the order in which cases finish does not matter. I mean to give `variantRange` a stride and add an `interleavedShareOf(count, rank, size)` that returns `{rank, count, size}`. `shareOf` should keep a stride of 1. Every loop that walks a share then has to step by `stride`, and that includes the ones in `shareCaseLoop`.

For node removals I add an `interleaved` flag to `shareRemovals` rather than switching every caller. The sparse by-neighbour loop passes `false`. It hands the share to `measureNodeRemovalsSparse` together with a progress sink, and I would rather not assume that engine honours a stride. The fast loop passes `true`, so `measureNodeRemovals` must respect `request.variants.stride` and still index results by absolute node. That needs a look in the engine before I rely on it.

For links I add `shareLinks`. With one process it measures all pairs directly, exactly as now. Otherwise each process gathers `pairs[k]` for its interleaved k into a smaller list. It measures that list, places the values and times locally, and serialises the `linkValues` in order. Rank 0 reads them back into the right store, at the slot given by `pairIndex` of the original pair. Choosing the store by analysis now happens in two places, so I pull it into `linkStoreOf`. After the exchange only rank 0 holds every value, so non-lead processes return `true` from `fastLinkLoop` straight after measuring. Otherwise they would walk pairs they never received. The `pairLoop` signature elsewhere probably wants a looser store type alongside this, and I will check it against how the link stores are passed.

Edge cases. When the count is smaller than the number of processes, a rank at or beyond the count gets `first >= last` and an empty share. It must still take part in the exchange without writing anything. A count not divisible by the size leaves uneven tail shares, but the stride loops handle that naturally. A stride of zero would loop forever, so every range built by `shareOf` or `rowShareOf` has to default it to 1. Both sides of the exchange must step identically or the byte stream goes out of step. The loop that writes and the loop that reads therefore use the same `share.first`, `share.last` and `share.stride`.

A test should run the fast node-removal and each fast link analysis with one process and with several. It should include a landscape whose node or pair count is below the process count and one that does not divide evenly. The values stored on rank 0 and its printed text must be identical to the single-process run. The sparse node-removal results must be unchanged as well.